Saving a file through the program's save dialog behaves badly today. A name typed without an extension is kept bare, even when the dialog's filter names one. An existing file is overwritten silently, even though not every file port asks first. Saving should add the filter's extension to a bare name and ask before replacing a file that already exists. If the user says no, nothing should be saved.

Right now `saveFileName` only forwards to the installed `FilePort` and returns whatever name it gives, or an empty string when no port is installed. Whether an extension gets added, and whether overwriting is confirmed, depends entirely on the port. A console or test port probably does neither. So a user can end up with a file called "relatorio" instead of "relatorio.csv", or replace an existing file without being asked. I want this handled in one place above the ports, so every front end behaves the same way.

The filter uses a "description|patterns" form. I take the text after the first '|' and keep its first pattern, splitting on ';' or space. Only a pattern that starts with "*." counts, and I reject an extension that still contains a '*' or '?'. That way "*.*" and "*.csv?" add nothing. The extension is added only when the chosen name has no suffix, so "dados.txt" stays as it is.

After the name is complete, I check whether the file exists. If it does, I ask through the `MessagePort` with the native path and make No the default. Declining returns an empty name, which callers already treat as a cancel. The overwrite check runs after the extension is added, so it tests the real target. With no message port installed, I refuse the existing file rather than replace it.

Tests should cover a bare name gaining the filter's extension, a name with a suffix left alone, wildcard filters adding nothing, and a Yes or No answer decided by a stubbed `MessagePort`. Ports that already confirm overwrites would now ask twice, so that still needs a look.